Closing the position or report dialogs with Escape or the window's close button should cancel. Today it still applies whatever date the lists show, and it keeps a stale minute the lists never display. The ephemeris dialog's "End :" box falls out of date when the start date, step or count changes. The table's header also does not line up with its columns. Cancelling should leave the date untouched, and the dialogs should show accurate values.

Right now `TDialogPosition::reject()` calls `dates_->store(date_)`, so cancelling still writes the chosen year, month, day and hour into the shared `date2`. `ReportDateLists::store` also keeps whatever minute the date had, even though the lists only offer whole hours. I'll have each dialog keep an `opened_` copy of the date, set in its constructor's initializer list, and assign it back in reject. That is simpler than trying to undo the store, and it guarantees the view and the date come back exactly as they were. `ReportDialog` gets the same member, and its reject path probably needs the same restore; I still have to check it. `store` will zero the minute before `calculeT()`, and I'll correct the header comment to match.

For the ephemeris dialog, I'll connect `dates_`'s `changed`, and `step_` and `count_`'s `currentIndexChanged`, to `computeEndDate`. A new private `alignColumns()` will set tab stops so the header lines up with the row cells. Tests should check three things. Escape must restore the original date, minute included. Accept must store minute 0. The end date must update when the step changes.